On a shared server, two tills can settle customer or supplier accounts at the same moment, either one document at a time or as a consolidated settlement. When their transactions collide, the database reports an error. The settlement is then rolled back and shown to the cashier as a failure, even though simply running it again would succeed. These transient conflicts should be retried automatically, so that concurrent settlements go through the same way other postings now do.

Right now SettleOne and SettleAll each run their whole posting inside one try block. When an EDbError is caught, they call dm.RollbackTrans(), put e.Text() into res.Error, write the post-error log, and return. Every database error is therefore final. On a server, an error that only means another till's posting met this one at the same moment is a bad outcome: the cashier sees a failure, and the log fills with something that is not really a fault. The other posting paths (PostPosBill, PostStockIn, FillClientMoney, HoldBill) are being moved to DM().RunPosting, which re-runs a posting, and to dm.WillRetry(e), which decides whether an error is a conflict worth retrying. Settlement should follow the same pattern.

I'll rename each body to SettleOneOnce and SettleAllOnce in an anonymous namespace. The public functions keep their names and signatures and just wrap the Once version in DM().RunPosting. Inside the EDbError handler the rollback comes first, and only then do I check WillRetry and rethrow. That order matters: a re-run must start with no open transaction, and a conflict that will be retried must not leave a misleading entry in the post-error log. Other errors still end as res.Error exactly as they do now. I'm not adding retry logic locally, because sharing RunPosting keeps the retry policy in one place.

The tests need two things. First, the existing rollback test, DatabaseFailureRollsTheWholeSettlementBack, has to keep reporting a non-retried failure. That test is moving to the fixture::FailInserts helper, probably so it runs on the server too. Second, a conflict on a server should be re-run and end in a single, correct settlement.